The appearance setting 显示焦点虚线框 has no effect on tab bars. When a tab bar holds the keyboard focus, its current tab always gets the same solid focus frame, whether the setting is on or off. With the setting on, the focused tab should also show the familiar dotted rectangle, so that the setting means what it says. With it off, the tab should keep the frame alone.

Today the event filter paints the focused bar's current tab with a 2-pixel pen and no brush. It draws `tabRect(currentIndex())` inset by 3 pixels and returns. `setTabStyle` makes the bar a Tab stop and installs the keys, but it never passes `TabShowFocusRect` along, so the frame is all a focused bar ever shows. I want the per-widget style to reach the painter. I keep it on the bar itself as a dynamic property, next to the existing hinted-property pattern, rather than in some global, because each QTabWidget gets its own `clsAppStyle`. A small `showFocusRect(bar, on)` sets the property and calls `update()`. It returns early for a null bar or an unchanged value, so repeated style calls don't trigger needless repaints. In the paint path, when the property is true, I add a dotted rectangle in the palette's WindowText colour, inset further (6 from the top-left, 7 from the bottom-right), so it sits inside the frame.

The header needs a forward declaration of QTabBar. `setTabStyle` must call the new function before `install()`. The dots should appear only where the frame is already painted, which I take to be only while the bar holds the focus, though I still need to confirm that is the only time this paint branch runs. A test should grab the bar under the setting off and on. Unfocused, both images should be identical. Focused, on and off should differ, off should still differ from the unfocused image, and switching back to off should reproduce the earlier off image. The test should also check that the bar stays a Tab stop under both settings.